The helper that turns a number into the short text a user would type (at most seven characters, a chosen number of significant digits, and nothing if outside 0.001 .. 9999999) is declared in the typed-inputs header as if other code needed it. It seems to serve only the text generators in its own source file. Having it public widens the header's surface and drags in an extra standard include for every file that uses the header. I want it to be a private detail of that source file, with the header exposing only what callers use, and identical behaviour.

Today `typedText(double, int significant = 7)` is declared in the header next to `SweepSize` and the description of `gridTexts`, with its doc comment there. The header includes <optional> just for that return type. The definition sits in the source file after the anonymous namespace closes. It rounds the value to `significant` digits via an exponent-format print and `strtod`, then drops decimals until the text fits `kMaxTypedLength`. It rejects anything outside `kSmallestTyped` .. `kLargestTyped`. Before taking it out of the header, I check every caller in the project. My expectation is that only `gridTexts` and the near-edge case builder in this file call it, but that needs confirming. Any test that calls it directly would have to switch to the public generators.

The obvious choice is to move the function into the anonymous namespace. Keeping the header declaration while adding `static` would contradict the header. I place the function right after `withoutTrailingZeros`, which it calls, and before the functions that use it. That way no forward declaration is needed. The doc comment moves with it. With no separate declaration left, the default argument of 7 goes onto the definition itself, so callers that pass only the value still compile.

The header then drops `std::optional` entirely, so I remove its <optional> include and add that include to this source file, which now needs it itself. Other files that used the header may have relied on getting <optional> through it. I look at them, since the report and sweep headers are being reorganised alongside this. The body stays exactly as it is. Non-positive, NaN and infinite input still return nothing. The loop still stops at zero decimals even when the text is too long, and the final length and range check still rejects that case. The three-digit example, 1234567 becoming 1230000, still holds.

Tests should go through the public path. `gridTexts` should still return texts that are at most seven characters and within 0.001 .. 9999999, with repeats dropped. The edge-case texts should still parse to values in range. A build check that the header no longer declares the helper is implicit: nothing outside this file should link against it.